The program's name, version and website links are defined twice: once in the update-check header and once in the window's product info. The main form already uses one version constant and the update code uses another. Keep one definition so the version can't drift between places.

The HTML list export writes a generator meta tag reading "Lookwise " followed by kProgramVersion. That constant sits in the update-check header, next to its own kProductName, kWebsiteUrl and kForumUrl. The main form already uses kProductName and kProductVersion from app/window/ProductInfo.h, so the version text can exist twice. I'm removing the duplicates from the update header. That header will include ProductInfo.h and keep only the update-specific values, kUpdateServer and kUpdateClientField. Every kProgramVersion user then switches to kProductVersion: the version-check URL, the user agent, the reply comparison and footer texts, and this export line.

I'm renaming the uses rather than keeping kProgramVersion as an alias. An alias would leave two names for one value, which is the confusion I'm removing. A leftover use anywhere in the project will then fail to compile instead of quietly diverging, but I still need to grep the whole tree for kProgramVersion. A test should check that the exported HTML's generator tag carries kProductVersion.